The CBmp tests do more than check how bitmaps are drawn. Several of them save real files into temporary folders and read the bytes back through a shared file helper. They also count on Unix-only paths such as /proc and a missing root folder to force save failures, and they build a mask through a hand-made device-context wrapper. This makes the suite slow to read and tied to the platform. I want the CBmp suite cut back to the in-memory, pixel-level paste checks so it runs the same everywhere, without touching the filesystem, and with nothing left unused in the file.

Today the test class has three cases before the paste tests begin. monoFile saves a DrawSurface to a 1-bit BMP in a QTemporaryDir. It reads the file back with TestFiles::readAll, then checks the length against 62 plus rowSize times height and checks the header fields at fixed offsets. Last, it reloads the file with QImage to confirm that the picture is now black and white. saveDcAndUnwritableFiles writes through SaveDC and checks the bytes from offset 62. It then expects SavePicture, Save and SaveDC to fail for "/nonexistent-folder/x.bmp", "/proc/forbidden.bmp", an empty file name and a null DC. maskIsWhiteWhereTheKeyIs runs CreateMask from a selected sprite and checks that the colours are put back afterwards.

All three depend on something outside plain pixel comparison. The first two write to and read from disk, and they lean on the TestFiles helper. The failure cases only work where /proc exists and refuses writes, which is a Unix assumption and not a property of CBmp. The mask test needs the Selected struct, a small RAII wrapper that creates a compatible DC, selects the picture and restores it in its destructor. Only saveDcAndUnwritableFiles uses that wrapper as well.

I could keep the file tests and make them portable, for example by picking an unwritable path per platform or by saving through an in-memory buffer. That would still leave the suite checking byte layouts and I/O error paths, which is a different concern from drawing. The sibling suites are being cut back to their core rendering and event checks in the same pass, so I'm dropping these cases outright rather than rewriting them here.

Once those tests are gone, Selected has no callers, so I delete it. That leaves the anonymous namespace holding only the helpers the paste tests still use. I need to confirm that sprite(), Target, at(), BG and MAGENTA are still referenced by pasteLeavesKeyPixelsUntouched and the cases after it. If any of them ends up unused, the compiler may warn about an unused function in the anonymous namespace. The "TestFiles.h" include goes too, because readAll was its only use here. I still need to look at whether the build script links the CBmp test against a TestFiles source. If it does, that entry can stay as long as other tests use it, but it should not remain as dead weight for this target.

On edge cases: removing the cases leaves the private Q_SLOTS section starting directly with pasteLeavesKeyPixelsUntouched_data. That is fine for QtTest, because data functions pair with test functions by name and not by order. The includes for QtTest and PixelTest.h stay, since the remaining tests use PixelTest canvases and QCOMPARE. Nothing else in the file should reference QTemporaryDir or qFromLittleEndian any more, and I'll check for stray uses before building.

What the remaining suite has to pin down is that a transparent paste leaves every key-coloured source pixel's destination untouched and copies the rest exactly, across the data rows already defined. It should run with no filesystem access at all. After the edit I'll build, run the CBmp test and check that it passes and still has every paste row.